Identifying a device at a single bus address gives a bare result enum. Every caller then has to map it to an error code and write the user-facing message itself. Today that mapping, including the "no answer at address" and "unknown type or version" texts, lives in the session's Identify switch. The probe should carry its own outcome code and translatable notices, so any caller reports the same way and the wording stays in one place.

Today ProbeAddress opens the port and sends kCmdIdentify through in_out_paket. It sets a ProbeResult of PortFailed, GaveUp, Nobody, Unknown or Found, and on Found it stamps the asked address into entry. BusSession::Identify then switches on that enum. It returns kPortError or kFailed, and for Nobody and Unknown it builds messages with _() plus std::to_string or fmt::sprintf. That places message formatting in the session and gives each new caller its own copy. I'll have the probe set an OutcomeCode (PortError, Failed, NoDevice) and attach Notice entries marked with N_() and given integer arguments, so translation and formatting happen later. Identify reduces to "if (!p) return Report(p)", and the fmt include goes away. The Probe type probably still needs the code member, Add, and a boolean conversion that means success. I haven't checked that yet.

Some cases need care. The "no answer" text ends with a space and has no placeholder, but it is given the address as an argument. Report must probably append that argument rather than substitute it, and I need to check this. I set a separate answered flag whenever the reply is non-zero, even if the device type is rejected, so callers can tell silence from a foreign device. On acceptance, entry.Address must still become the asked address. Tests should cover each code, the notice arguments (address, type, version), and that a failed port open returns before any transfer.